Typing values into table cells currently makes the program work out the Y step of every variable again. That wipes out steps the user set by hand and costs time on large tables. After an edit, only the variables whose cells were typed into should get a new step, and every other step should stay as it was.

Today ApplyCellEdits ends by calling ComputeVarSteps whenever there are edits. That walks every variable's extremes and, for YScaleType 0 or 1, overwrites every entry of VarSteps. With YScaleType 2 nothing is written, yet all variables are still scanned. An edit to one column can only change that column's extremes, so the full pass is wasted, and it can also overwrite steps for columns the user never touched. I plan to pull the per-variable step rule out of the loop into a helper. A new entry point then recomputes only a given list of variables. ApplyCellEdits gathers the edited variables, sorted and deduplicated, and passes them in. If FullLastVar is out of range, or VarSteps has the wrong length, the targeted result cannot be trusted, so it falls back to the full ComputeVarSteps. Indices past VarSteps are skipped.

The test should run all three scale types on a three-variable table, with two edits in variable 1. For type 2 it first sets the steps to 0.5 by hand. It checks that variables 0 and 2 keep their steps, that variable 1's step changes except under type 2, and that a full recompute afterwards gives exactly the same VarSteps.